The dashboard's helper banner and the panel's status line each describe fan-control status in their own words, so the two can disagree. When the SMC cannot be opened, they also blame the helper and offer to install or approve it, which cannot help. Both surfaces should use one wording. A closed SMC should read as an SMC problem, shown in the unavailable red and with no helper step offered.

Today the driver actor's currentState() returns unavailable("cannot open AppleSMC") when there is no active bridge. Otherwise it sets up the fan reader and exit safety and then resolves the helper state. registerOnActor(), though, goes straight to resolveState() after registering. So a registration made without the SMC can report the helper connected, and a connection made there skips the exit-safety install. I'm moving that check into a shared checkStateOnActor() and using it from both paths. In this header I'm adding a single wording value that both the banner and the panel build from the helper state and an smcAvailable flag. I'm choosing this over letting each view branch on the kind, because that branching is how the two drifted apart.

The rule works like this. If the SMC is closed and the helper is not connected, the title is "SMC unavailable", with the reason appended only when the state is unavailable. The tint is the unavailable red, and no helper step is offered. If the SMC is open, an unavailable state is worded as a helper problem with live readings. Connected has no status line and offers no step. I'm giving the struct a defaulted operator== so tests can compare whole results. Tests should cover each kind with the SMC open, and closed-SMC cases both with and without a reason. The views probably still need to be switched over to this.